The offline render tool cannot show how loud a render is, and it cannot reach the new listening switches. After a render I want a line that gives the integrated loudness of input and output in LUFS, so I can check level changes without opening another meter. I also want to render with Auto Gain and with Delta. Auto Gain is stored in a state file, so --state should carry it, and --auto-gain should turn it on. Delta is a monitoring mode and never stored, so --delta is the only way to turn it on.

At present the render tool reads options, uses them to set parameters on a TarnwhelmProcessor, processes the file and writes it out. It says nothing about level, and it cannot set Auto Gain or Delta. The processor now has setAutoGain, isAutoGainOn, setDelta and isDeltaOn. Auto Gain is saved in the state block as a root attribute and restored with restoreState. Delta is kept only at runtime and readParametersIntoEngine passes it to the engine. The tool therefore has two gaps: it reports no loudness, and it cannot reach these switches.

For the loudness report I plan to measure integrated loudness on the input buffer and on the rendered buffer, then print "loudness in X LUFS, out Y LUFS;" with one decimal place. This line sits next to whatever summary the tool already prints. The checks should be exact where the maths allows. A 1 kHz sine with a -23 dBFS peak on both channels reads -23.0 LUFS, because the K-weighting gain at 1 kHz cancels the -0.691 dB offset and the stereo sum cancels the sine's 3 dB drop from peak to RMS. With bypass=on the output equals the input. With mix=0 and outputGain=-6 the output is the dry signal with 6 dB less gain, so it should read -29.0. I use four seconds of audio so the gating blocks fill and edge effects stay small.

For the switches, the processor's own stored setting decides how a state file handles them, and the tool should follow that. Delta never appears in a state block, so only --delta can turn it on. Auto Gain comes from the state when --state is given, and --auto-gain can only switch it on. This means a state with Auto Gain on plus no flag still renders with Auto Gain on. I don't add an off flag, because an off flag would open the question of which source wins. The order of arguments must not matter either: "--delta --state file --auto-gain" should give both switches on. I think the clearest design is for parseRenderOptions to record the two flags in options.processing, and for ParameterSettings::prepareForRender to load the state first and then apply the flags.

prepareForRender probably needs a signature change so it can take the processing options, and the main render path has to pass them in. I still need to check how prepareForRender handles the state file today, because Auto Gain has to survive restoreState and not be reset afterwards. The help text should also list the two new flags.

There are two tests. The first runs the tool from start to finish and looks for the exact loudness strings in the output. The second creates a state file with Auto Gain on, written by a real processor. It then parses five argument combinations, from no flags through all three together, prepares a fresh processor for each one, and checks isAutoGainOn and isDeltaOn against the expected values.